The command-line tool gives no way to look at or manage the analysis cache file or the list of ignored file pairs. Users want a `cache stats|clear` command (with `--cache FILE`) and an `ignore list|add PATH1 PATH2` command (with `--ignore-list FILE`). Without them, they have to find and edit these files by hand.

The command table in commands() maps names to handler functions and help strings: fingerprint, compare, info and tags. Nothing there reaches the cache or the ignore list, even though StorageLocations already lists candidate files for both (ignoreListCandidates, and probably a matching one for the cache). I am adding two entries, "cache" wired to runCache and "ignore" wired to runIgnore. Their help text states the subcommands and the override flags. The handlers still have to be declared and written in the cli namespace.

A read-only command like "cache stats" or "ignore list" should not create a folder or take a lock just to find out which file is in play. So I am adding StorageLocations::firstUsable. It picks the first candidate that either exists and is readable and writable, or is missing but could be created. For a user-data candidate, it walks up to the nearest existing folder and checks that folder, because the missing folders would be created along the way. Tests should cover four cases: an existing unwritable file is skipped, a missing file under a missing user-data folder still qualifies, an explicit file whose folder is missing is rejected, and the result is nullopt when no candidate qualifies.